Between position records, live aircraft move in fixed per-leg steps. Each leg's speed is whatever reaches the next sample on time. The records are noisy: positions scatter by metres, or stand still and then leap. So taxiing and flying aircraft change speed instantly from one leg to the next. On the ground they also slide sideways round corners and snap their heading round at about a degree per pass. The motion should instead look like a real aircraft's. It should still arrive at each sample about on time, with speeds close to what the records report, and it should accelerate, brake and turn no faster than the aircraft's class allows.

Today `lf_followCurve` moves a straight step by `latitudeStep`/`longitudeStep` and a curve by a fixed `curveStep`, all set when the leg is timed. Speed is therefore constant along a leg and jumps at every sample. A record that repeats a stale position and then leaps forces a standstill followed by a burst. `lf_pointWhereItGoes` and `lf_turnsOnTheSpot` turn by `kPathTurnPerPass`, which is 1° per pass. At a hundred passes a second that is a turn no aircraft makes, so corners look like snaps. Nothing stops the nose from lagging far behind the direction of motion either, so the aircraft can roll sideways.

The root cause is that the leg timing decides both the way and the speed. I want to separate them. The records still give the way: a straight line to the next sample, or the ground curve. How fast the aircraft goes along that way becomes its own state, `paceKn`. Each pass, `paceKn` moves towards the pace that reaches the next sample when it falls due. It is clamped near the reported speed, interpolated between `wayFromKn` and `wayToKn`. It changes by no more than `speedUpPerPass`/`slowDownPerPass` per pass. Re-timing the leg steps more cleverly would not work, because every leg would still have one constant speed and the discontinuities would stay.

On the ground the pace has to brake in time for trouble ahead. One case is a stop ahead: the next sample stands, unless `staleRepeat` says the real aircraft never stopped. The other is a sharp corner, where no curve rounds a turn of more than 45°. I cap the target at the speed from which a planned fraction of the braking reaches a creep (1 kn) or a corner crawl (2.5 kn). For curves, `lf_makeCurve` stores an approximate length and the fastest speed at which the tangent's turn stays within the quickest taxi turn. The curve parameter then advances by the distance moved divided by the curve's local rate of change. The quickest turn becomes three times the class's `groundTurnRate`, falling back to a default, and `lf_pointWhereItGoes` and `lf_turnsOnTheSpot` use it too. To stop sideways motion, movement is limited to a 25° slip off the nose, crawling until the nose comes round. A curve that turns away faster than that is dropped, and the aircraft heads for the curve's end in a straight line.

There are several edge cases. A new aircraft has a NaN pace, so it starts at the reported or shown speed. It also does not catch up with leaps until it is past `kNewPasses`. If it reaches a sample early on the ground, it moves straight on to the next one, unless a stop lies ahead. It carries the leftover distance into the next pass, so no pass is cut short. In the air, or past the newest sample, `lf_reachedEarly` sends it on along its nose (`pastNext`) rather than stepping at every early sample. Beyond the newest sample an airborne aircraft keeps its pace. Turning on the spot sets the pace to zero. Longitude differences wrap the short way.

Pushback, leaving the stand, towing and rejoining keep their own steps. `paceKn` is set from the distance they actually cover, so the pace carries on smoothly afterwards. Because the aircraft may now be a little ahead of or behind the oldest sample, curves are built from its current position. `lf_groundRetime` times made-up samples from here, and sample extension has to start a made-up roll from the aircraft's position at its pace. The new state fields and the acceleration and stale-repeat helpers belong in the shared header.

Tests should replay whole real tracks and check, second by second, that ground acceleration and braking stay within the class limits. They should check that ground turns stay within three times the taxi rate and air turns within the air rate. Speed should stay near the speeds reported within half a minute. Aircraft should still lift off, or not, as each track requires.